The main input window and the result window share the same menu bar, yet each window wires up Exit, About, Periods of the Day and Add to Calendar by hand, and each declares the same request signals. These copies can drift apart. Both windows should get that common menu behaviour and those signals from one place, so the two menus stay consistent and each window only says what is its own.

Right now FrmMain and FrmDisplay both derive from QMainWindow. Each calls the free function BuildMenuBar, which returns a MenuActions struct of five raw actions, and then connects them one by one. Exit goes to close, About emits aboutRequested, and Periods and Calendar go either to FrmMain's own slots (mnuPeriods_Click and mnuCalendar_Click) or, in FrmDisplay, to lambdas that emit periodsRequested and calendarRequested with form_. FrmDisplay also has its own closeEvent that emits unloading. The only real difference between the two windows is where the plan's form values come from. I want a MenuWindow base class, derived from QMainWindow, that declares the shared signals, owns closeEvent, and has a protected buildMenuBar. That method takes the menu names plus a callable returning an optional FormValues, and it returns only the first entry, Proceed or Back, which each window connects itself.

I am using an optional instead of always returning values because FrmMain may refuse, for example on bad input, after telling the user why. In that case no signal should go out. FrmMain passes its PlanForm(), which probably does that validation, and FrmDisplay always returns its stored form_. The old menu-handling slots in FrmMain and the duplicated signal declarations in both headers then probably go away. The links are also emitted inside the base class, so the onLink lambda in the window constructors may become unused and should be checked. Tests should pin down that Ctrl+D and Calendar emit only when the plan form is present, that Exit closes the window and emits unloading, and that Proceed still triggers cmdRashi_Click.